The cascade-prune and validation helpers on `School` are part of its public interface. These are `prune_roster_pins`, `prune_simultaneous_members`, `prune_follows_groups` and the `validate_*` and member-facts helpers. Any caller can run them outside the commands that need them, or can reach the bell schedule directly through a mutable accessor. That lets outside code skip the school's invariants. They should be internal details of the commands. The roster-pin tests must still be able to exercise pruning.

Today `School` declares the prune cascades in its public section. That includes `prune_roster_pins`, which rebuilds the pin set from the pins that still fit, the first in set order winning. It also publicly exposes `validate_subject_assignments`, `validate_simultaneous_members`, `validate_follows_members`, the member-facts helpers and `mutable_schedule()`. The roster-pin tests call `f.school.prune_roster_pins()` directly. Once these helpers move out of the public interface, that direct call will no longer compile. I am keeping the helpers rather than inlining them into each command, because several commands share them. I am also not adding a public test-only wrapper, because the aim is to shrink the public surface. The tests already go through `SchoolTestAccess::insert_pin`, so this is the existing back door. I will route pruning through it too, with a static `SchoolTestAccess::prune_roster_pins(School&)`. That probably means `SchoolTestAccess` needs friend access to reach the now-private member, and I still need to check how it is declared.

The three tests keep their exact expectations. The first is that among competing pins, the first in set order survives. The second is that stored pins on breaks are dropped while blocks without participants are kept. The third is that a fitting set is unchanged. Those tests pin down the behaviour, so the only edits to them are the call sites. Other callers of the removed public members, including anything that uses `mutable_schedule()`, need a look. They should go through `add_time_slot_to_schedule` and the other commands instead.